A progressive JPEG whose header declares a very large picture still loads. Since large JPEGs are decoded reduced, down to an eighth, the reduced size looks small enough to accept. But libjpeg keeps the coefficients of the whole declared picture for any image in several scans, whatever scale it decodes at. A few bytes can therefore make the decoder take far more memory than the picture budget allows. Such pictures should be refused when they are loaded, with the usual "picture too large" error. The decoder's own memory use should also stay bounded.

Today `SetData` reads the header and calls `picturebudget::Check` only when `MostDetail` returns 0. That happens when even an eighth-scale decode would not fit the budget. Otherwise the JPEG is accepted, on the assumption that decoding it reduced costs about as much as the reduced pixels. That holds for a baseline, single-scan JPEG, which libjpeg streams. It fails for an image with multiple scans, progressive ones among them. There libjpeg buffers a coefficient block for every 8 by 8 block of every component at full size, because later scans refine earlier ones. Scaling only shrinks the output stage. Nothing in `Decode` limits libjpeg's memory either, so the cost of such a picture is bounded by nothing.

I will compute that cost from the header after `jpeg_read_header`. For each component, the blocks across are the image width times its `h_samp_factor`, divided by eight times the largest horizontal factor and rounded up. The blocks down use the height and vertical factors the same way. I add the component's sampling factor to each count to allow for padding out to whole MCUs. I then multiply by 128 bytes per block, which is 64 coefficients of 2 bytes. The estimate is deliberately slightly generous rather than exact. I apply it only when `jpeg_has_multiple_scans` is true. Baseline images keep a value of 0, so their handling stays as it is.

The check belongs in two places. In `SetData`, a picture whose coefficients exceed `picturebudget::MaxDecodedBytes` throws `EInvalidGraphic` with `SPictureTooLarge`. The message names it as a progressive JPEG and gives its width, height and the budget in megabytes. That way the failure comes at load time, where callers such as the blob loader already expect it, not blank at draw time. In `Decode`, when pixels are wanted, the same test jumps to the error handler. This covers any path that decodes without having gone through `SetData`. As a last guard I also set `max_memory_to_use` on libjpeg's memory manager to the budget plus 8 MB of headroom for its other working buffers. I don't rely on that cap alone. What libjpeg does at the limit depends on its memory backend and probably yields only a generic decode error. The explicit check gives a clear message and never starts the decode. The field is a `long`, so the cast needs the budget plus headroom to fit. With the budget in the order of megabytes that is probably fine, but it is worth a look.

Edge cases: images with a single component use max factors of 1, and the formula still applies. Very large declared dimensions are handled by computing in `int64_t` from the unsigned header fields, so the products cannot overflow. The new check runs after the existing `MostDetail` check. A picture too big even at an eighth is still refused there first, with the generic format name.

A test should build a small progressive JPEG whose header declares dimensions large enough for the coefficients to exceed the budget, and expect `EInvalidGraphic` with the progressive-JPEG message on load. A baseline JPEG of the same size should still load and decode reduced. An ordinary small progressive JPEG should load and decode normally, so that the estimate is not refusing legitimate pictures.